Reopening a parked findex, and reading its deleted keys, touches the file system every time even when nothing in the index folder has changed. Each reopen asks whether a pair publish is pending, and each deleted-key read probes for the deleted-key file again. In a quiet, unchanged folder these answers cannot change, so the repeated checks are wasted work on a hot path. Those checks should be skipped in that case. A publish that was cut off, or a deleted-key file that appears once the folder does change, must still be noticed.

Today, when Open finds a parked findex with the same name and folder, it calls StillCurrent, which calls pair_replace::Pending(sdxPath) whenever keepable_ holds, before checking the file identities. Open then recomputes delPath only when the folder is not both quiet now and quiet before with the same identity. ReadDel calls SurelyMissing(delPath) on every read and returns no keys if the file is absent. So even in a folder that has sat untouched for longer than kQuietNs, every reopen and every deleted-key read costs a file-system probe.

I will compute the "folder unchanged" condition once in Open as folder_same and pass it to StillCurrent. StillCurrent then skips the Pending check when the folder is the same. No publish was pending at the last look, and one cannot begin without changing the folder. For ReadDel I will add a del_missing_ flag. When SurelyMissing reports the file absent, the flag records that result, but only if folder_quiet_ holds. A folder that is still settling might gain the file without a visible identity change, so caching there is unsafe. The flag is cleared whenever Open sees the folder change and recomputes delPath, and also in Close. I keep it tied to the folder look rather than to a timer, because the folder identity is already the signal Open trusts.

The risk is hiding a cut-off publish behind a parked reader. A test should age the files and the folder so they count as quiet, open twice, and then start a publish with pair_replace::Begin. The next open must still return the right ids and leave nothing pending. This should hold because starting the publish probably changes the folder, which makes folder_same false. The existing test for deleted-key files appearing later should keep passing.